The icon view's keyboard commands live in two long hand-written switches, one for Ctrl keys and one for plain keys. Nothing else can read that list, so it cannot be shown to the user, and it can drift from what the rest of the program says. The keys should come from one shared definition, with every existing key working exactly as before.

Today `handleCtrlKey` maps eighteen Ctrl letters, and Ctrl+Delete, straight to a `cmd::` id. Ctrl+Z checks `shift` to choose Redo, and any unmatched Ctrl key is swallowed by the default case. `keyPressEvent` has its own cases for Return/Enter, Escape, Space, Delete, F1 and F2, where Escape and F1 emit `exitRequested` and `helpRequested` instead of running a command. I want one key-to-command lookup, taking the key, whether Ctrl is held and whether Shift is held. The view then asks it in its Ctrl default case and before its plain-key switch. The same lookup can probably feed a shortcut card reachable from the frame's palette menu. Because Exit and Help are not ordinary commands, I need a small dispatcher that turns those two ids into the existing signals and passes the rest to `runCommand`.

The lookup has to keep the old behaviour. Ctrl+Shift with no row of its own falls back to the plain Ctrl row, so Ctrl+Shift+L still duplicates, while Ctrl+Shift+Z still maps to Redo. Ctrl+Delete and plain Delete must stay distinct. A frame-level key like Ctrl+F4 must return nothing to the view, so it is still swallowed there, and arrow keys must not be claimed before the movement cases. The test should pin these cases by icon count after each key, plus one help and one exit signal from F1 and Escape.